The main window opens slowly because it builds the external wheels tab with all its boxes up front, even though many sessions never visit that page. The tab should be built only when it is needed. It must still show the right language and replacement lists, and keep its comparison and wheel-check wiring working.

Today the MainWindow constructor creates ExternalWheelsTab right after controls_.build, and externalTab() just dereferences the pointer. applyTexts and activate both assume the tab exists. They apply externalTabTexts, call applyProgramTexts and call fillReplacementLists on it. The Program side grabs the tab in connectWindows to set the comparison hook. Building those many boxes is what costs time, so I want to build the tab on first use. The page's currentChanged signal, showExternalTab, and any externalTab() call all trigger the build.

A tab built late misses the start-up work. So when firstActivationPending_ is false, I apply its texts and fill its replacement lists at build time. If the page is already visible, I show the tab. Then a new externalTabBuilt hook lets Program attach setComparison, and now setWheelCheck, at build time rather than in connectWindows. applyTexts and activate must skip the tab while it is null. One existing test presses a tab button directly, so it must show the page first. Tests should pin down that texts and lists are right on a late build.